The SSE sampling code carries the same 16-bit-lane blend formula, (left * (256 - f) + right * f + 128) >> 8, twice. over_fours has it as a local lambda, and bilinear writes it out by hand twice, once across and once down. Each copy builds its own constants for 128 and 256, and the comment explaining why the arithmetic stays within 16 bits sits beside only one copy. I want one shared definition of that blend that both paths use, documented once. Results must stay bit-for-bit identical, so the SIMD paths keep matching the scalar mix().

In the SSE section of Sampler, over_fours defines a lambda called mix16. It captures the `full` (256) and `half` (128) constants from the function's setup and computes (left * (256 - f) + right * f + 128) >> 8 on eight 16-bit lanes, with a per-lane f. The static bilinear function has no access to that lambda, so it writes the same arithmetic out twice with its own `half`. The first pass blends the left pixels (a, c) against the right ones (b, d) by fx. The second blends the low half of `across` against its high half by fy. The reasoning that keeps this exact, that the sum stays below 2^16 when channels are at most 255 and f is between 0 and 256, is written only above bilinear.

The duplication exists because a lambda is local to one function and bilinear is static. The natural fix is to make mix16 a static member function of Sampler, next to bilinear, and call it from both places. Because it is static it cannot capture constants, so it builds 256 and 128 with _mm_set1_epi16 inside. The compiler should hoist or fold these when it inlines the call in the loop, so I don't expect a cost. The other choice would be to pass the constants in as arguments, but that clutters every call for no clear gain.

Once the lambda is gone, over_fours no longer needs `full` or `half`, so I drop them from its constant list. `zero`, `low`, `opaque` and `rounding` stay, and the name mix16 still resolves at its call sites in the loop, now to the static member. bilinear no longer needs `half` either, only `zero`. The comment on the 16-bit bound moves onto mix16, where it applies, and the comment on bilinear shrinks to what the function itself does.

Correctness depends on the factor being passed exactly as before. In bilinear, fx and fy are uint32_t and were previously cast with short() both for f and for 256 - fx. Now only f is cast, and the subtraction 256 - f happens in 16-bit lanes. For f up to 256 that gives the same value. The lane arithmetic is modular in any case, and the final logical shift right by 8 reads the same bits. For f equal to 0 or 256 one side's product is zero, so the result is simply left or right, which matches mix().

In the second pass, the upper lanes of the result combine the high half of `across` with itself. They are packed but never read, because only the low 32 bits are extracted through _mm_cvtsi128_si32. That behaviour is unchanged.

A test should check that bilinear and over_fours give results bit-identical to the scalar path. Useful inputs are the extreme fractions 0, 1, 255 and 256 (if fractions can reach 256), channel values of 0 and 255, and random pixels and fractions. A few full sampling runs compared before and after the change would also confirm nothing moved.